The fact collector and the marriage-settings check raise their warnings through a single process-wide warning list reached from anywhere. That list is shared mutable state: tests have to reset it by hand before and after each case, and two runs or two tests cannot keep separate warning lists. Warnings are also raised by bare numbers (11, 21, 2, 3, 4), which are hard to read and easy to get wrong. These components should report to the warning list of the run they belong to, and should say which warning they mean by a readable name rather than a number.

Right now FactCollector calls the global Warnings() accessor in two places. One is in FollowShared, when a shared-fact chain loops back to a record it already passed; it adds warning 21 with the ref. The other is in CollectPerson, when a user-defined fact kind is excluded; it adds warning 11 with the type text, ref and display name. The free function CheckMarriageSettings works the same way and adds 2, 4 and 3 depending on m_factInclude[kKindMarried] and m_nAltBmdFacts. Because every caller reaches the same singleton, the fact tests reset it in their constructor and destructor and read back from it.

The project is moving to a per-run WarningLog that lives in the run's environment, and the header now sits under run/ rather than logs/. I want the collector to take a WarningLog& in its constructor and hold it as a reference member. CheckMarriageSettings should take one as a parameter. I could fetch the log from some context object inside each call, but the collector has no run context today, and plain injection keeps it easy to test. The numeric codes become WarningCode enumerators (kCircularReference, kUserFactExcluded, kMarriageFactsExcluded, kAlternateMarriageExcluded, kMarriageFactsSplit) so each call site reads as what it means.

Since the member is a reference, the log has to outlive the collector, and the header comment should say so. Loaders that work alongside the collector probably need the same log, so I'll add a warnings() accessor that returns it. The behaviour stays as it is: the same conditions fire the same warnings with the same arguments, and the early return when m_bOtherFacts is false still comes first. Every place that builds a FactCollector or calls CheckMarriageSettings needs updating. That includes the progress window and family page-id code, which make the same move, and other callers still need a look.

In the tests, the fixture should take its log from a TestEnvironment and stop resetting a global. The existing cases should pass unchanged when they read warnings from that environment: no warnings for a well-formed shared chain, warning 21 for a self-referencing chain, and exactly three lines from the three marriage-setting calls.